Kerfel gives subclasses a chance to drop records only once the pair sets are made and once the index of the pieces is made. Nothing can be freed earlier, right after the super-shapes are related. Runs want to release what they no longer need at that point to lower peak memory before conflict and stitch sets are generated.

Today Kerfel has two virtual release hooks, releaseAfterPairSets and releaseAfterPieceIndex. Both are empty by default, so a plain run keeps every record. In genGraphs, the super-shape stage has already related the nodes, and initDgIds only numbers each DGraph before generateConflictSets and generateStitchSets run. Anything needed only up to the relating step therefore sits in memory through set generation with no way to drop it. I am adding a third empty virtual hook of the same shape and calling it in genGraphs right after the initDgIds loop and before generateConflictSets. An empty default keeps the base class behaving as it does now. A subclass overriding it must drop nothing that the conflict-set, stitch-set or later stages still read, and that still needs checking for each override.

I am rewording the header comment to list all three release points in order. The nearer choice was to reuse releaseAfterPairSets, but that fires later, after the pair sets exist, and would not free anything during set generation. A test should check that an overriding subclass sees the new hook called once per genGraphs run, before conflict-set generation, and that the output is the same as with the default.